When an order form names a product as text, the reference is sometimes not found, or the order is refused, even though a product with exactly that name exists. This seems to happen when many other products have names that contain it, such as «Багет» among a dozen «Аа Багет N». An exact name must always resolve to that record, whatever other names contain it and in whatever order they come, and still respect what the user may read.

Today ResolveReadableReference finds name matches by calling storage::ListAdvanced(target, text, 1, 10, ""). That is a text search over the first page of ten records. It then keeps only the records whose «Наименование» equals the text exactly. When more than ten records contain the text and sort ahead of the exact one, the exact record is not on that page, so nothing resolves. Separately, RunCreationRules swaps a text reference for storage::getIDByName, which ignores the user's row conditions. I want a storage lookup that matches the name column exactly and returns several ids in id order, with a cap of 100. Then access.VisibleAmong still picks the first readable one when several records share a name. getIDByName can become a limit-1 call on that lookup. RunCreationRules should go through ResolveReadableReference so both paths agree, taking the id only when the result holds one.

The test should insert twelve «Аа Багет n» products and then «Багет». It should post an order from the operator naming «Багет» and check that the saved order line points to the «Багет» id. The existing update test posts «ЦенаПродажи», which probably should be «Цена», the price field the fixture's «Товары» object likely defines. I still need to confirm that.